Every operation on a simulated board rereads the board's small text files from disk: the node `.info` file, `board.conf`, `faults.txt` and `errors.txt`. Each one costs an open, one or more reads and a close, every time. These files almost never change, so the repeated I/O is wasted and slows down operations that are called often. I want these reads to be much cheaper in steady state. Edits to any of these files must still take effect on the next operation, even when the edit lands very soon after the previous read.

Today `read_file` opens the path with `real::open` and reads in 4096-byte chunks until `real::read` returns zero or an error. That means even a tiny file always takes at least two read calls, one for the data and one to see end-of-file. `load_info`, the constructor that parses `board.conf`, `load_rules` for `faults.txt` and `error_text_request` for `errors.txt` all call it on every operation. None of them keeps the result, so the same few hundred bytes are fetched over and over.

The first fix is cheap. For a regular file, a read that returns fewer bytes than asked for only happens at the end. So I stop as soon as `n` is less than the buffer size, append whatever arrived, and return success when `n >= 0`. I raise the buffer to 8192 so most of these files finish in one read. EINTR is still retried as before.

The bigger saving is to not read at all when nothing has changed. I add a cache keyed by path that stores dev, inode, size and mtime along with the content, and that checks `stat` before serving an entry. That swaps open, read and close for a single `stat`. I make the cache `thread_local` rather than shared behind a mutex. These wrappers run inside intercepted calls from arbitrary threads, and taking a lock there brings contention and possible reentrancy trouble. Each thread paying for one cold read is fine.

The subtle part is how fine the timestamps are. If a file is rewritten within the filesystem's mtime granularity of my read, a later write may keep the same mtime and size, and I would keep serving stale content. So I compare the current realtime clock against the mtime I got from `stat`. If the file is no older than 100 ms, I store the entry but mark it not settled, and it gets read again next time. Once the file has sat unchanged past that window, the entry settles. I sample the clock before reading, so the age is never overstated.

For the other edge cases: if `stat` or the read fails, I erase the entry so a deleted file never leaves a ghost behind. I cap the map by clearing it once it holds more than 256 entries, which keeps memory bounded without LRU bookkeeping. Checking the inode catches the write-to-temp-then-rename pattern even when size and mtime happen to match. The four call sites switch to the cached reader. Any other `read_file` callers, probably for larger or binary data, keep the direct read and should get a look to confirm they don't need the cache.

Tests should cover several things. A file read twice without changes returns the same content. Rewriting a file right after reading it, with the same length and within the same second, shows up on the next call. A file replaced by rename is picked up. A deleted file reads as a failure. A file exactly 8192 bytes long, and one larger than that, read back in full, which exercises the short-read end condition at its boundaries.